The study's solver table treats the greedy solver as a special case. It plays on the raw board through a study-only routine and needs its own per-thread workspace, while every other solver works on the region graph from the solve library. Because each entry fills the outcome its own way, the reported lower bound is inconsistent: greedy reports the start's bound, and the others report only their own. I want every solver to run the same way from the region graph, with the bound always being the higher of the two. The table should also record which solvers can prove an optimum.

Today every entry in kSolvers points at a small wrapper that takes a SolverInput (board, graph, startBound, argument, limits), a SolverWorkspace and the outcome. Four of the wrappers forward to library solvers and copy the Solution across through takeSolution. solveGreedy is different. It calls playGreedy on the StudyBoard with the GreedyWorkspace and GreedyGame kept in the workspace. It sets proven to false and interrupted to false, and it sets bound to input.startBound. The worker builds the graph only when needsGraph says a solver or the bound needs it. So the table mixes two worlds, and the bound field means a different thing depending on which solver filled it.

The root of this is that greedy lives outside the solve library. Once the library provides solveGreedy(graph, limits) like its siblings, the board, the workspace and the needsGraph flag have no reason to exist. Every solver then has the shape Solution(const RegionGraph&, SolveLimits), with beam also taking its width. I plan to give the table one SolveFunction type that takes the argument, and to wrap the argument-less solvers in a small template that drops it, withoutArgument. An alternative is to keep a per-entry wrapper that fills SolverOutcome, but that is exactly what let greedy's bound drift from the others. Converting Solution to SolverOutcome belongs in one place, runSolver. Designated initializers make the five entries readable now that they carry two booleans in a row.

For the bound, runSolver takes the maximum of solution.bound and startBound. Both are admissible lower bounds, so the higher one is still admissible, and every solver now reports the same thing. The worker passes startLowerBound(graph) only when plan.boundWanted is set, and 0 otherwise. With 0, the maximum is simply the solver's own bound. The header comment on SolverOutcome::bound has to say this. Greedy also starts receiving the limits, so its interrupted flag comes from the library rather than being hard-coded to false.

The flags change meaning. needsGraph goes away because the graph is always built, into a RegionGraph that each thread reuses. seriesCount becomes completeBoardTakesOneTurn, and it stays true only for greedy. That means the library's solveGreedy probably has to keep playing one turn on a board that is already complete, and I need to confirm it does. A new provesOptimum flag marks exact alone. It replaces the old needsGraph=true on area, distance and beam, which was never about optimality. Whatever in the study compares counts against a proven optimum should read this flag. solverTable() disappears, so describeSolvers, parseSolvers and any other callers need a look to make sure they use kSolvers directly.

Elsewhere, the header drops the study board and greedy includes along with std::span. The worker stops carrying SolverWorkspace, and supplyBoard and checkAnswer move to BoardColors. I also need to check that std::max has its header available in this file.

For tests, the library test's solver list should include greedy, so that checkAllSolvers holds it to the same checks: the moves complete the board in its own count, the count is no shorter than exact's, and the bound stays at or below the optimum. A study-level test should fix three things. Greedy's moves must match what the program's series plays. A complete board must take one greedy turn. The reported bound must equal the larger of the solver's and the start's when bounds are wanted, and the solver's own when they are not.